Every injectable class such as TovrinPersistence has a hand-written static `create(Injector&)` that repeats its constructor's argument list and binding keys. The lists drift from the constructors, and each source file has to pull in the injector headers. Classes should declare their dependencies once, so the container can build them without per-class factory boilerplate.

Today `TovrinPersistence::create` fetches eight things from the injector in constructor order: the `Database` under `InjectorKeyTovrinDatabase`, the five JSON mappers, `DeviceCurrentDateProvider`, and the `ThreadTrampoline` under `InjectorKeyPersistenceThreadTrampoline`. It then calls `make_shared`. The header carries a comment that lists those same keys. That is the same knowledge in three places, and the .cpp only includes `InjectorKeys.h` and `platform/di/Injector.h` because of this one function. I am replacing it with a `Dependencies` alias in the header built from `Inject<...>` with `Named<...>` for the two keyed bindings. The container's generic `construct<T>()` can then resolve the constructor from the alias.

The alias order must match the constructor parameters exactly, and the keyed entries must keep their keys. In the .cpp this means deleting `create` and the two includes, and nothing else. Call sites that used `TovrinPersistence::create(injector)` need to move to `injector.construct<TovrinPersistence>()`, including the test fixture that binds a per-member factory. Other classes such as `TimerFactory` and `NearbyUserJSONMapper` drop their `create` the same way. A test should check that the container builds a working store that uses the named database and the trampoline.